When a table's popup is put away along with its table (the table minimised, or its workspace switched) and then brought back, the popup returns to the right place beside the table. It does not reliably return with its contents. The popup's window keeps no copy of its picture, so it can come back blank or wrong. The popup should reappear showing exactly what it showed before.

The existing desktop test already checks that the popup hides with the table, comes back beside it, and that the "avTableCover" window is unmapped while the table is away. It checks only position and mapping, never pixels. Our own windows now keep no copy of their picture. When a window is shown again, it asks its listener for the areas it lost, and the listener pushes them again. Nothing at the desktop level proves that this happens for the popup. A popup that returns blank would still pass today.

Before the away/back loop, I re-read the "Ardentview4TablePopup" window and grab its screen pixels with xtest::ScreenPixels over its rectangle. After each return, once popupBeside(true) holds, I pump until the same area reads equal again. I use a 2000 ms limit because the repaint arrives asynchronously after the exposure. I compare against the pixels captured before the loop, not against a fresh capture on each pass. That way a drift across the minimise and workspace cases is caught. The popup must be looked up again before capturing because its geometry may have changed after the earlier table move.